When a second project is started in the same main window, the diagram area still shows leftovers from the previous one: the value label, the mouse-position readouts and the axis-limit fields of both displays. Each new project should start exactly like the first project of a session. Also, steps that wait for a click in the diagram should tell the user so, in a visible hint inside the panel frame.

ResetControls today resets the tools, shows them again and hides both conDisplay widgets, the step box and the diffraction panel. Hiding is not clearing. lblSS keeps its text, and each display keeps its lblPos text and the contents of its txtAchse limit edits. When the next project shows those widgets again, the old numbers reappear. I will clear lblSS, and for every entry in conDisplay I will clear lblPos and each axis-limit QLineEdit before hiding it. I loop over the whole array instead of indexing 0 and 1, so no display can be missed. That needs the QLineEdit include.

The click hint needs a widget. I will create lblHinweis in Diagramme_Erstellen as a child of the panel frame, word-wrapped, top-left aligned, bold and hidden at first. SetStepHint sets its text and raises it. ResetControls must hide it too, or an old hint would remain over a fresh project. A test should run three projects in a row. After each start it should check that lblSS, every lblPos and every limit field are empty, that the hint is hidden, and that the hint is shown only in the steps that wait for a click.